The player-call tests each set up their own host context, fake clock, message/timer reset and player create/close logic. The same boilerplate probably exists in other test files. I want that shared setup in one reusable test base so fixtures stay consistent and cleanup isn't duplicated or forgotten.

Today PlayerCalls derives from ::testing::Test and does all of its own setup. SetUp resets messages and timers, switches to a fake clock at 1000, clears tune records, and puts kWindow into host_.slot[VOK_HOST_WINDOW]. TearDown closes player_ if it is set, restores the real clock, and resets messages and timers again. create() wraps DllVokCreate with the host_ context. Other suites that drive a player probably repeat this, so I'm moving it into a shared HostPlayerTest in a separate header, host_fixture.h.

PlayerCalls then derives from vok::test::HostPlayerTest. Its SetUp calls the base SetUp first and adds only what is specific to this suite, clearing the tune records. I keep that line here instead of in the base because other users don't need it. The base has to expose host_, player_ and create() as protected members with the same names and defaults, so the existing TEST_F bodies keep compiling unchanged. Its TearDown has to keep the close-then-restore order. The test bodies themselves stay unchanged. I still need to check whether other suites are ready to adopt the base too.